The screenshot tool that draws every page, panel and the preview window, in English and in Chinese, has two shortcomings. With a project loaded, the pictures do not match what an operator sees after a processor has answered. Only the main window's own refresh runs, so parts that redraw on the engine's signals keep their default look. Also, every run draws the whole set, which is slow when checking one screen. I want the project pictures to show the fully refreshed state, and I want an optional third argument that limits the run to pictures whose name contains a given text.

Right now, when a project path is given, `freshWindow` builds a `MainWindow`, stops its status timer, and has `ProjectFile::open` fill the model that `GetMiddleHandler()->currentModel()` returns. Then it calls `w->UiRefreshAll()`. That is the only refresh. Widgets that redraw in response to the middle handler's `SigUIRefresh...` signals are probably never told that the data changed, so they keep whatever they showed at start-up. The picture then differs from the real application, where a processor's full answer is followed by those signals. That undermines the tool's purpose, which is to catch visual regressions in realistic states.

My fix is to emit, after loading, the same set of signals a full answer would produce. These are the all-config and input-config refreshes, the input signal for every input and sub-source (bounded by `kInputCount` and `kSubSourceCount`), the input tile, output config and resolution, and the output window for six outputs. For each of four layers they are the layer, picture, zoom and chroma-key refreshes. Last come the task data and preset validity. I emit through the engine rather than calling each widget's slot, because the signals are what the live app uses. That way every connected receiver reacts, including ones I might not know about. The loops over six outputs and four layers use literals; I should check these match the counts the rest of the code uses, and prefer named constants if they exist. The in-code comment explains the intent, and I also update the header comment so the file says the project is "announced as a processor's answers would be".

For filtering, I add a third argument, ONLY, read only when `argc > 3`. A `wanted(name)` predicate is true when ONLY is empty or the name contains it. The usage text and header change to `OUT_DIR [PROJECT.MPrj [ONLY]]`. To filter without a project, the user passes an empty second argument. That works because `project.isEmpty()` already means the default configuration, and the header says so.

Checking only inside `shoot` would give correct output but no speedup, since each section still builds a fresh window and clicks through panels. So I also guard each section before it builds anything. The start/navigation block runs if the "start" or "nav" name is wanted. Each panel is skipped unless its "-open" name is wanted, and the video block checks "video". `shoot` keeps its own check too, so within a section only matching pictures are written.

One edge case comes from guarding panels on the "-open" name. A filter that matches only "-closed", such as the literal `closed`, skips every panel, while a filter naming the panel matches both pictures. Since ONLY is substring matching, I accept this, but it is worth knowing. Also, the `nothing to draw` warning now appears only for wanted names, which is right. The `written` count reflects the filtered set.

To test, I run without a project and without ONLY and check that the output set is unchanged. With a project, the pictures of signal-driven parts, like input signal state and layers, should now show project data. With ONLY set to something like `zh-video`, exactly one file should appear, and only one window should be built. With an empty PROJECT and a filter, the default configuration should be used.